The program's settings store trusts whatever sits at its file path. If that path is a FIFO, a folder, a link to a device or folder, a dangling or looping link, or if the settings folder is itself a file, starting or closing the program can hang, fail, or disturb things that are not its own. A hand-edited or foreign file can also carry serialized values that the reader decodes into huge objects, and junk in the file survives rewrites. The store should only ever read and write its own plain text file, or a link to a regular file. In every other case it should fall back to defaults and leave everything untouched.

Today the slider and position values go through QSettings in native format. The test sandbox redirects it with QSettings::setPath, and SetEinstellung and readSliderPosition rely on its behaviour. QSettings opens whatever is at the file name. It follows links, waits forever on a FIFO that has no writer, and works with a lock file next to the store. It also decodes "@Variant(...)" and "@ByteArray(...)" values, so a few bytes in the file can ask for a very large allocation. The only case covered so far is a blocked settings folder, checked with QSettings::AccessError. That shows the program survives, but it says nothing about what it touched.

I am replacing the QSettings store with our own small reader and writer for the file under the desktop's configuration folder. The sandbox then only has to point XDG_CONFIG_HOME at its temporary folder, and the destructor puts back the old value. The sandbox's store and stored helpers go through SetEinstellung and GetEinstellung, so tests exercise the real code path. The benchmark needs the same redirect. Changing QSettings options would not be enough, because I would still be fighting its lock file and its variant decoding. The format stays INI-like: "[General]", then key=value lines with decimal text. Existing files keep working that way.

The reader has several cases to get right. Keys outside [General] do not count, and a file with no header counts as General. CRLF line ends must work. Values may be quoted or padded with spaces, and the last line for a key wins. Serialized variants, NUL bytes and broken UTF-8 must fall back to the defaults, 4 for the transfer rate and 90 for availability. The reader should look only at a bounded start of the file, because the program always writes its own values there. A megabyte of junk after Regler0 should then leave Regler1 at its default. On the next write, only the known values are kept, so the file stays small, under 100 bytes in the test.

For the file itself, the store must only open a regular file or a link to a regular file, and it must write through such a link instead of replacing it. That matters for people who keep dotfiles elsewhere. A FIFO, a folder, a link to a folder or device, a dangling link, a link loop, or a plain file where the folder should be all count as "not ours". In those cases reads give defaults, and writes are silently dropped without creating anything next to it. Leftover lock files, whether a folder named like the lock or an unreadable lock file, must not stop a write.

The tests have to prove that nothing changed, not just that nothing crashed. I compare lstat mode, size, inode and the link target for both the file and its folder, before and after. I also compare the listing of a sibling folder, and I run a whole Form1 load, slider change and close. A FIFO helper watches from a thread whether anyone opened the FIFO for reading, so a faulty program fails the test instead of hanging it. The device case uses a copy of the null device node and skips when mknod needs root. Because Form1 and QSlider need widgets, the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.

The message-box answerer signature also changes alongside this, so the helpers and the benchmark that set answerers need updating to the new form that takes the box itself. Code that still includes QSettings should probably be checked so that no path bypasses the new store.